Every window builds its stored layout by hand, one control at a time. Each window file also keeps its own private copies of the same small helpers: string conversion, colour setters, show/hide and caption setters, and a mouse-click watcher for labels and text boxes. The layouts are long and hard to read, the helpers drift apart from window to window, and checking a window against its stored twip positions means reading imperative code.

I want a window's layout to be written as a readable table of its controls. The shared helpers should live in one place, and rendering a window's state should repaint only what changed.

Today the controls header offers setupForm, placeControl, a makeControl template that creates a widget, names it and places it in twips, the two colour setters, selectOption and the key preview. Everything beyond that lives privately in each window. In one window's source I find a local qs, a ClickWatcher event filter, setBackground and setForeground copies, setShown, a setCaption taking std::string, and place/label factories. These near-duplicates of the shared setters are a sign that the shared toolkit is too thin. Every window reinvents the same pieces, and its layout is a long run of calls instead of data.

I want a layout to be a table: one ControlSpec per control, holding name, kind, twip rectangle, optional font, fore and back colour, caption, tooltip, flag bits and an optional parent name. buildControls walks the table in order, so later rows sit above earlier ones, as in the stored layouts. It returns a Controls lookup by objectName, and get<W> does a checked qobject_cast that asserts with the name on a mismatch. A single-row buildControl covers controls made in a loop from some other table, such as the lesson input boxes. Because the rows are spans of aggregates with string_view fields, a window's table can be a plain static array. The alternative is to keep makeControl and add more per-property helpers, but that keeps layouts imperative and unreadable. So I drop makeControl and move its one test caller to a table.

The flags need care. Alignment has an order: Centred wins over RightAligned, and the default is left, vertically centred. A word-wrapped label aligns top-left. Boxed, Scaled and NoScrollBars apply only to the widget types they make sense for, and NoScrollBars goes through QAbstractScrollArea so it covers both text edit kinds. For colours and font I need "unset" values: kNoColour as 0xFFFFFFFF, which no BGR or system colour uses, and an empty family or zero points meaning the toolkit's font. A row's parent must name an earlier row; a null parent means the form itself. The InputBox kind must create the existing input-method aware box, not a plain QLineEdit.

The state setters (setShown, the two setCaption overloads, setToolTipText, setBoxText) move into the shared header. They check for a change before touching the widget, so re-rendering a window's whole state after each event repaints only what differs. The window's copies compare the Window and Base roles for background and WindowText and Text for foreground. I write down the Button role alongside ButtonText in the header comment so buttons are covered too. setBoxText is for boxes with no change handler; boxes under composition must keep using InputBox::replaceText.

ClickWatcher becomes onClick and onPress. It is one watcher per event type, owned so it dies with its target. A click still means the left button released inside the control's rect. For scroll areas onClick watches the viewport, where clicks actually land, and the comment says so. qs moves into the header as an inline function so windows share it. After this, the window that holds the duplicates drops its local helpers and its QMouseEvent include and uses the shared ones. Other windows still using makeControl need a look.

Tests should pin down that a table row yields a control with the right objectName, twip geometry, font, palette colours, caption, tooltip and flags, and that a child row is parented to its frame. The key-preview test should keep passing when built from rows. I would also add checks that the change-checking setters emit no change when the value is the same, using QSignalSpy, and that onClick fires only for a left release inside the control.